A replay run with an unrecognised output format, such as `--format xml`, `JSON` or an empty name, quietly prints nothing and can look like success. Only text, json and csv should be accepted, and any other name should be rejected as a usage error. The replay engine and its fuzzer should follow the same rule.

Today `OptiuniReluare::format` is a `std::string`, and `reda_script` compares it against "json", "text" and "csv" in separate `if` chains. A name that matches none of them falls through every branch. `arata` returns true without writing anything, and the final step only calls `sfarsit(true)`. So a misspelled, wrongly cased or empty format yields an empty output and a success result. The fix I want is to make the format an enum with exactly three values and to convert a name to it in one place, with an empty result for anything else. That way no unknown name can reach the replay at all. Checking the string inside the replay would only report the mistake after the run has begun. The `switch` in `arata` then covers every case, with csv deliberately printing nothing until the final schedule.

The fuzzer passes the format too, so it has to build the enum. Its includes also move to the "replay/..." paths, because the session files now live there. I still need to check the command-line parsing so that it rejects bad names with a usage error. The shell tests should pin down exit code 2 and the "not in {text,json,csv}" message for xml, JSON and the empty name. A unit test should check that the conversion accepts exactly the three names and rejects "JSON", "csv " with a trailing space, and "csv" followed by a NUL byte.